The app class mixes session-listing bookkeeping with UI glue. Several pieces all live in it and are scattered across its methods: the known panes, the list as shown, the statuses, the merging of recorded names with live ones, the coalescing of pane queries, and the following of outside renames. That makes listing hard to reason about or test on its own. I want that state owned in one place, with the app only reacting to its results, and with user-visible behaviour unchanged.

Today QuorvelApp keeps panes_, sessions_ and statuses_ itself. refresh_sessions coalesces queries with list_in_flight_ and list_again_. apply_panes builds a by-name map, follows outside renames, binds records, merges in recorded names through listed_names, prunes statuses, orders the rows through the store and redraws only when they differ. run_detection also rebuilds the watched list from sessions_ and store_.record on every call. Callers such as sync_permission_bar and restart_selected test liveness with panes_.contains. I am moving all of that into a SessionRoster built from store_ and a set of hooks: list, background, deliver, listed, renamed_outside and show. That keeps the worker, the AppLink delivery, apply_panes and the list widget on the app side, and keeps the roster free of UI types.

In the code I am touching, every panes_.contains becomes roster_.live. run_detection takes roster_.watched() directly in its capture. listed_names and pane() go away, and sessions(), status_of and set_status forward to the roster. One ordering detail matters: roster_ must be initialised after store_ and link_, because the hooks capture link_ by value. The rename path still has to leave Interactive Mode before it adopts the new name. Tests should pin down four things. A second refresh while one is in flight yields exactly one more query. Recorded-but-dead sessions stay listed as STOPPED. An unchanged list does not redraw. An outside rename carries the status and the list position over to the new name.